The lookup table model's test file currently mixes two different concerns. Most of it checks how the model loads and edits a table, including how it handles edits the database refuses. The rest checks whether the database we ship has sensible contents: engine-shaped timing, dwell and injection maps, and a routines table for every diagnostics system. Those content checks are not about the model. They make the model's tests fail for data reasons and hide the data checks where nobody expects them. The model's tests should cover only the model's behaviour, and the checks on the shipped data should still run.

This file builds a `LookupTable` fixture around a temporary database and checks the model's own behaviour. For example, it checks that an edit the database refuses is reported and not kept, and that the cell then stays a `Number`. After that come two tests of a different kind. `ShippedMaps.ShapedLikeAnEnginesMaps` uses a `readMap` helper to load the real "timing", "Dwell" and "injection" tables as 8×8 arrays. It asserts that timing stays within 8 and 40 and rises along both rows and columns. It asserts that dwell grows down the rows and stays at or below `ecu::kDwellLimit`, that injection falls down the rows, and that the idle cell `injection[7][0]` is near 1.5. `ShippedDatabase.EverySystemHasARoutinesTable` reads the `Systems` table and expects "Auxiliaries" first. It then checks that each system's table has "Symptoms" and "25" columns and at least one record, and that column "1" is non-empty in every record.

These two tests check the data we ship, not the model. The only link is that `readMap` happens to use `LookupTableModel` to read the maps. If someone retunes a map or adds a diagnostics system, this file fails even though the model is fine. A developer working on the model has to work through engine calibration assertions that have nothing to do with the model. So I am taking both tests, and `readMap`, out of this file and leaving only the fixture-based model tests. I could wall them off with a comment or a separate namespace inside the file, but the file would still mix two concerns and could fail for two kinds of reason, so a move is cleaner.

Once they are gone, nothing here uses `QSqlRecord` or `std::array`, so those two includes go. `QSqlQuery`, `QSqlDatabase` and `<vector>` stay because the rest of the file probably still uses them; I will confirm that when I compile. The dwell check was probably the only user of `ecu::kDwellLimit` here, so whatever include supplies it needs a look. I also need to check whether the `database()` helper these tests called is still used by the remaining code. If it is not, it should go too, or it will trigger unused-function warnings in the anonymous namespace.

The shipped-content checks must not simply disappear, since they are the only guard against bad maps or an incomplete routines table. They probably belong in a test file dedicated to the shipped database, which must be registered with the test build so it actually runs. When I move them, I will carry over the bounds, monotonic directions, the 0.25 idle tolerance and the "Auxiliaries" expectation exactly as they are.

No new behaviour needs a test. Afterwards the remaining `LookupTable` cases should pass as before, and the moved tests should be discovered and pass in their new home. I will check that the total test count drops here and reappears there, rather than vanishing.